The status bar's Caps Lock and Num Lock panes are always blank. The code says a portable program cannot know the keyboard's lock states, so the panes look as if both locks are off even when they are on. On Linux desktops under X11 and Wayland, key events do carry this state. There, the panes should show their text whenever the lock is on and go blank when it is off, as the overwrite pane already does for its mode. On platforms that do not report the state, the panes should stay blank as they are today.

Today RefreshStatusPanes fills the overwrite pane from the view's InsertMode, but it sets the caps and num panes to an empty string every time. Nothing in the frame keeps the lock states, so there is nothing to show. I can get the states from the key events that already pass through CMainFrame::eventFilter, which currently only calls UpdateCommandUI on ShortcutOverride. On xcb, and probably on Wayland too, QKeyEvent::nativeModifiers holds the X-style modifier mask: Lock is bit 1 and Mod2, which is Num Lock, is bit 4. Every other platform gives a different or empty value, so I must not read it there.

My plan is to put the decoding in a free function, LockStatesFromNative, that takes the native mask and the platform name. It returns std::nullopt unless the platform is "xcb" or starts with "wayland", and this is declared in the header. Because it is a plain function, a test can check it without a window. The frame keeps an m_locks member, and SetLockStates refreshes the panes only when a value actually changes, so ordinary typing does not redraw the status bar on every key. I handle both KeyPress and KeyRelease. The modifiers reflect the state before the key, so the press of Caps Lock still reports the old state, and its release reports the new one. A lock turned off is picked up on the next key. Until the first key event arrives, the panes stay blank, which matches the default-false LockStates.

The header also needs cstdint and optional. QKeyEvent has to be included here. A test should cover LockStatesFromNative for xcb and a wayland variant with each bit alone, both bits, and neither. It should check that unrelated bits such as Shift (bit 0) are ignored, and that other platform names like "windows" or "cocoa" yield nullopt. A second test can check that the panes show the caps and num text after SetLockStates and clear again afterwards.